The main window class has turned into a catch-all. The settings command, its dialog, the barcode reader's start, stop, timer tick and online-PLU hooks, the scheduled-closure timers, and the F1 program description all live as members of the form. That makes the form hard to read and hard to test in parts. I want these concerns split into their own command objects that the form owns and exposes. Behaviour must not change: the same menus, timers, reader rules and stored settings. The settings and online-menu tests should reach the reader and the settings command through the form.

Today the form itself carries the settings and reader logic. The tests open the settings window through form->NastaveniMenuClick() and read the dialog with form->NastaveniDialog(). They drive the reader with BarcodeReaderRunning, BarcodeTargetReady, StartBarcodeReader, SetOnlinePluHooks and BCRTimerTimer on the form. The destructor calls StopBarcodeReader. The closure timers are wired in CreateTimers to AutoUzavTimerTimer and SpustUzavTimerTimer, which are also form members. PopisMenuClick holds the whole description logic: it reads block 10000 of the language strings and then either passes plain lines to m_descriptionWindow or treats them as a target. All of this sits in the form class.

My plan is to move each concern into a class that the form owns, and give each one an accessor. SettingsCommand covers the menu click and the dialog. BarcodeReader covers Start, Stop, Poll, Running, TargetReady and SetOnlinePluHooks. ClosureTimers covers the two timer slots and their hooks. DescriptionCommand covers F1. Language switching and the settings host probably get their own pieces too; they are forward-declared beside the others.

I prefer accessors like Barcode() and SettingsMenu() over forwarding methods on the form. Forwarding would keep the form's public surface just as wide, and that surface is what I'm trying to shrink. ScheduledClosureHooks stays as an alias for ClosureTimers::Hooks, so callers of SetScheduledClosures don't break. SetDescriptionWindow keeps its signature but moves out of line, because the stored function now lives in the description command.

Some things must keep working after the move:
- The destructor still stops the reader first, before the modem hang-up, now through m_barcodeReader->Stop().
- closeEvent still asks the close query, which now comes from m_fileCommands.
- The F1 action connects through a lambda to m_description->PopisMenuClick().
- The timers can no longer be connected in CreateTimers to form slots. The ClosureTimers object has to take over those connections itself, and I need to check that it does, or the closures will silently stop.
- BarcodePortConflict and ApplyCurrentConnection stay on the form, since the tests still call them there.

For the tests, the settings test file needs the SettingsCommand and BarcodeReader headers. Every reader call changes to form->Barcode().X(), and the dialog is reached through form->SettingsMenu().Dialog(). The online-menu test switches to Barcode().TargetReady() and needs the BarcodeReader include. The assertions themselves stay as they are, and they pin down the behaviour:
- A scanned code selects its PLU row or inserts a new one after the current row.
- A full table takes no new code and reports it in the status bar.
- The reader stops when a non-PLU file is current, including right after a poll.
- The online PLU hooks take codes and keep the reader running.
- A reader on the registers' port never starts.
- The reader is off while the settings window is open and stays off if unchecked there.
- A port that cannot be opened is reported through the sio_open message.
- A language change relabels the menu and the dialog title and stores Jazyk.

One edge case is the Poll path: it has to read CurrentFile from the form at tick time, not a value cached when the reader started. Otherwise the test that switches CurrentFile to file 1 before sending a code would fail to stop the reader.